The checked INI handling (QSettings' own parser and writer, with variant markers read as plain text and unreachable keys dropped) can only be used through the registered settings format, on a device that QSettings opens itself. Code that already holds INI bytes in memory, for example from a bounded read of a small file, has no way to turn them into the same key/value map, or to get the INI text for a map without going through a file. Both directions should be available on bytes in memory and give exactly what a file in the checked format gives.

Right now `ReadIni` and `WriteIni` sit in the anonymous namespace and both take a `QIODevice`. `ReadIni` first removes abandoned locks when the device is a `QFile`. It then copies `WithoutVariants(device.readAll())` into a `QTemporaryFile` and lets a QSettings on that copy parse it, keeping only keys that QSettings can reach. `WriteIni` has a QSettings write the map to a temporary file, reads that text back, writes it to the device, and flushes a `QFileDevice` at once, so that a late error is not lost. Everything between the bytes and the map is already independent of the device. It is just tied to it by the function signatures.

I mean to split each function at that seam. The pure parts become two exported functions outside the anonymous namespace, declared in the public header next to `CheckedSettingsFormat`. One reads from a `QByteArray` into a `SettingsMap`. The other fills a `QByteArray` from a map. The device callbacks stay private and become thin wrappers. The lock removal has to stay in `ReadIni`, because it needs a file name and is about the file on disk, not about the text. The immediate write-and-flush and its comment stay in `WriteIni` for the same reason. The alternative is to make callers wrap their bytes in a `QBuffer` and call the device versions. That would mean exporting callbacks whose signatures only exist to fit `registerFormat`, and it would drag the lock removal along. A byte-level API is the smaller and clearer surface.

I also want to get a few details right. In the writer, the output argument is assigned only after the temporary file has been written without error and read back. On every failure path the function returns false first, so the caller's buffer is left alone. The local `QFile` named `text` has to be renamed, because `text` is now the parameter. In the reader, the only failure is the temporary copy: it fails to open, the write fails, or the flush fails. That matches the header's wording that false means the text could not be read at all. A damaged text still yields whatever keys survive the filtering. The wrappers in the anonymous namespace call the exported functions before their definitions. That probably relies on the header declaring them, so I need to check that this file includes it. While I'm here, I'll break the long `plain` table and the `registerFormat` line to fit the line length.

Behaviour through `CheckedSettingsFormat` should not change. The device path does the same steps, but the device is now read before the temporary copy is opened; otherwise only the call boundary moves. Other code can now decide for itself how it gets the bytes, for instance with a size-limited read that refuses pipes. Whether any caller switches to the new functions is a separate question, and I will look at where settings files are read directly.

Tests should pin the two functions down against the format itself. Reading INI text through the new reader should give the same map as a QSettings opened in the checked format on a file with that content. That includes a line with a marker such as `@Rect(` coming back as a plain string, and a key with a slash or an empty key being left out. A map written with the writer and read back with the reader should come out unchanged. The writer's output should be what the registered format puts in a file.